The snapshot tool renders PNGs of the main window, every tab and each sheet panel for both modes. It never exercises printing, so a reviewer cannot see what the printed forms of the sample work look like without running the application by hand. The tool should also print every form of the sample work to files in a per-mode folder under the output directory, so printed output can be reviewed alongside the screenshots.

Render opens a copy of the installation, enters the sample work with three pictures, and saves the window on the menu page and every tab, plus each panel at full height. It then closes the window and clears the file dialog and message box handlers, so nothing printed is ever produced. To add printing I want to drive the real UI path rather than call print internals. I recompute with window.AutoCalucation first so the forms hold current values, switch pcSarvenu to tsPrintPreview, and click btnPrint. Clicking btnPrintAll is only right when that button is visible, which is probably the ordering office case, and then it prints the batch of the other forms.

The print code needs to write to a file instead of asking the user or a printer. An environment variable, SARVENU_PRINT_DIR, is the least intrusive hook. The print code still needs a look, and probably a change, so that it reads the variable and writes numbered PDF files there. I clear the "<mode>-print" folder first so stale files don't stay, unset the variable afterwards, and print the folder path. A test should check the folder holds the expected number of PDFs for each mode.